Today the form pages cannot get the per-person split of a plan reduction (general, disabled, protected patrimony or sports) without running the F_PLAN* routines. Those routines write M_NN1, M_NN2 and A_PROV into the session. The pages read the split from a computed return that they must not change, so running the routines to get the split would alter it. What is wanted is a way to work out the split of any one of the four routines from a read-only session. The F_PLANGEN, F_PLANMIN, F_PATRMIN and F_PLANDEP routines must keep exactly their current results.

Right now `Split` takes a `Session&` and writes its results straight into it. It fills `A_PROV` with zero money, resets `M_NN1` and sets `M_NN2`, then spreads the total over the categories. Each of the four F_ routines picks its own total from `A_LIQUI` (kPlanReduction, kDisabledPlanReduction, kProtectedPatrimony, kPlanMReduction). Each also gets its categories from `PlanCategories`, and only the general plan passes `&s.A_DEDU` as limits. Because the only output is the mutated session, a caller that holds a `const Session&` has no way to get the split.

I'll add a small `PlanSplit` value that holds `M_NN1`, `M_NN2` and an 8-slot `A_PROV`, and point `Split` at that instead of the session. Its inputs are the total, the categories and the limits, and none of them need the session to be writable. A public `SplitPlan(const Session&, PlanKind)` then does the per-kind selection in one switch. That moves the choice of total and limits out of the four routines, so they can't drift from what the pages compute. Each F_ routine becomes `SplitPlan` followed by a local `Store` that copies the three fields back. The other option was to have pages copy the whole session and run the F_ routine on the copy, which is heavy. I would also have to check that the routines touch nothing else. The value type keeps the pure part separate.

Some details need care. `Split` must not read anything it used to write in the session, such as earlier `A_PROV` values. Since it clears `A_PROV` and resets `M_NN1` first, it probably doesn't, but the body past those first lines still needs a look. `Slots<Money, 8>` has to match the session's `A_PROV` type so the assignment in `Store` compiles. The switch covers all four enumerators. If a `PlanKind` value outside them ever reaches it, it would return a zeroed split.

Tests should check, for each kind, that `SplitPlan` on a const session gives the same `M_NN1`, `M_NN2` and `A_PROV` as running the matching F_ routine. They should also confirm the session is unchanged after `SplitPlan`. One case should cover the general plan with `A_DEDU` limits that bind.